The XM tests only check that every effect command the score writes survives a write-and-read round trip. Nothing checks that libmikmod, the production player, actually plays those commands as intended. A tempo, slide, portamento, vibrato, arpeggio, pan, cut or delay could be silently misplayed. The round-trip test also lacks the portamento-down command that the ending now uses. The sound-font reader that loads the drums is untested as well, including how it handles bad files. Each command should be shown to sound right, and every bad or missing sound font should be refused with a message that names the file, never a crash.

Right now, EveryCommandTheScoreWritesReadsBack proves that the writer and reader agree on the bytes of each cell. It says nothing about sound. Its table also lacks the portamento-down effect that the switch-off's fall now emits, so I'll add a kEffetPortamentoBas 0x10 row there first.

The real gap is playback. I want a small harness that builds a two-channel module: one channel holds the cells, the other stays silent. It uses speed 6 at 125 BPM, so a tick is 20 ms and a row is 120 ms. Instrument 1 is a looped sine tuned so that A-4 is 440 Hz through AccordeInstrument. The harness writes the module with EcritModuleXM and renders it with RendAvecMikmod. A known signal lets me assert with the measuring helpers I already have. RmsEntre gives levels in dB and HauteurMesuree gives pitch, which I'll convert to cents.

Each case has a description, its cells and a checking lambda, and runs under SCOPED_TRACE. The cases and their checks:
- Tempo 100 and speed 3 each change the total length of 16 rows.
- Volume 32 sits 6.02 dB under 64.
- A08 drops to 24 after one row and is silent by the third.
- The volume-column slides give 44 and then 54.
- Tone portamento 310 reaches A-5 and stays there.
- 210 falls five semitones.
- Vibrato swings more than 60 cents and then returns to pitch.
- Arpeggio 037 plays the root, the minor third and the fifth on successive ticks.
- Pan 800 makes the left channel more than 20 times the right.
- EC2 goes silent from the second tick.
- ED3 starts on the third tick.

I keep the windows a couple of milliseconds inside tick boundaries so that ramping doesn't blur the numbers. Tolerances are looser for single-tick pitch reads, which are short windows.

A list of cases drifts as the score grows, so I'd rather not trust it to stay complete. The test will also compose the real module with ComposeModule(ReperesProduction()) and collect every effect kind it uses. Extended effects count by their high nibble, and volume-column slides count by theirs. Each kind must have a case, so a new command in the score fails the test until someone checks how it plays. The alternative is to read the production render and try to spot each effect in it, but that is far too fuzzy. Isolated cells are the better choice.

The sound-font reader, LitSonDePolice, needs its own test. The happy path loads bank 128, key 36 from KAZZMOT_POLICE_SONORE and expects 44.1 kHz, more than 4410 samples and a name. The failure cases are:
- a missing file
- an empty file
- a file cut short at 10 bytes
- a RIFF file of the WAVE form
- a file with an sfbk header but no tables
- a preset that doesn't exist
- a key with no sample
The small files get written into TempDir. Each call must return false, and the error must begin with the path, so I check that erreur.find(chemin) returns 0. That pins both "no crash" and "names the file". I should probably look again at the reader's bounds checks, because the truncated and no-table inputs are exactly the ones that would overrun.

I need to include ecoute.h for the render and measuring helpers and police.h for the reader. I also need functional for the lambdas and cstdio for writing the files.